The guard's feeding routine only takes a buffer and a length, so the sending path skips bytes it already checked, those handed back as unsent, by slicing the buffer itself. I want callers to pass their whole buffer plus where checking starts, so positions mean the same on both sides.

Today guard_feed walks data[0..len) with its own counter starting at zero. movra_guard_sending first works out how many leading bytes were already seen: the smaller of g->resent and len, taken off g->resent. It then hands guard_feed a shifted pointer and a shortened length. So inside guard_feed every index is relative to that slice, not to the caller's buffer. That offset is easy to get wrong, and it probably gets in the way of any later code that wants to report or use positions in the real buffer. I'd rather have guard_feed take a starting index and begin its loop there. Then data and len stay exactly what the caller was given, and the skip is stated once, as an argument, not folded into pointer arithmetic.

movra_guard_received then passes 0, and its behaviour does not change. Sending passes the computed i with the full len. When everything was resent, i equals len and the loop never runs, as before. i can never exceed len, because it is capped by the min. The header comment has to describe data[from..len). A test should send a buffer whose first part is marked unsent, then resent. It should check that only the tail is checked, including when the whole buffer was resent. A second test should confirm that received data is checked in full, as before.